The unused-variable warning relies on a compiler-wide set of every variable that any statement or expression names. That set grows with each use and costs a hash lookup every time a variable is referenced. Large programs can declare millions of names. Each variable should record for itself whether it was used, with the warnings staying exactly as they are.

Today several places call `usedVariables.insert` to mark a variable as used: `NewSymbolValue` for a variable reference, `NewClearStatement` for Clear, and `DeclareMethodLocals` for a method's result variable and each parameter, which count as its interface. `CheckProgram` then asks `usedVariables.count` for each entry in `declaredVariables`. The answer belongs naturally to the symbol, so I would give `CVarSymbol` a `used` flag that starts false, set it at those same points, and read it in `CheckProgram`. That lets me drop the set and the `<unordered_set>` include from the compiler header, and I will reword the header comment.

There is one edge in `DeclareMethodLocals`. `DeclareVariable` can return nullptr, and the set quietly accepted a null pointer, but setting a field through null would not be harmless. So I guard the assignment and leave the existing error path after `NewVarStatement` unchanged. A test should check three things: an unreferenced local still warns; parameters and a non-void method's result never warn; a variable that is only cleared or only read does not warn.